The start-light code sits in the global namespace, and its default sleep is bound to a global platform sleep. Sleeping should go through whichever platform the connection uses, so tests and other setups get their own. The start-light API should live in its own namespace, like the insim and app code does.

Today the header forward-declares HostConnection at global scope and declares run_start_lights, random_between, set_sleep_function and set_random_state globally. In the source, sleep_function starts as platform::sleep_ms, and passing nullptr to set_sleep_function puts that global function back. HostConnection is probably now in namespace insim and carries its own platform, which it exposes through platform(). That leaves the global default wrong, because a connection built on a memory platform would still sleep on the real one. So I want a null default that means "use connection.platform().sleep_ms". The hook can't know which connection it serves, so a small pause(connection, ms) helper picks between the hook and the connection's platform at the moment of each call. That is better than keeping a global fallback pointer.

I wrap the whole API in namespace lights and forward-declare insim::HostConnection. Every caller has to qualify its calls, including the tests and the benchmark harness. The tests should still see the 7000 ms sleep, the lamp waits and the pseudo-random pause in the recorded order, and set_sleep_function(nullptr) has to reset cleanly.